Scaffolding a new component accepts names that give a broken or unbuildable project. Names such as "test", "all" or "install" collide with target names CMake keeps for itself. Names like "std", "NULL", "panel" or the base class's members clash with names the generated source already uses. Names starting with "zarn", starting with "_" or containing "__" are also let through. All of these should be refused with a clear reason. The target folder also mishandles "." and "hello/". An existing empty folder, or a link to one, should be filled where it stands, not replaced.

Today componentNameProblem only checks that the name is a C++ identifier of letters, digits and underscores, not starting with a digit, at most 64 characters long and not a keyword. Anything past that gets a project that fails later, and usually far from the cause. A component called "test" or "clean" gives a CMake target that collides with one CMake or its generators keep. One called "panel" or "create" gives a class that shares its name with a member of its own base. One called "std" or "size_t" fights the library headers. I want these refused at creation, each with its own message saying why. I plan four further checks after the keyword check. The first is a table of reserved CMake target names covering the common ones, such as "all", "install", "package", "ALL_BUILD", "ZERO_CHECK" and the CTest dashboard names. The second refuses a "zarn" prefix, since the SDK's own names start that way. The third refuses a leading underscore or any "__", which C++ reserves. The last is a table of names the component's source already uses: library names, the base's members and the view and record types. The header comment has to list these rules too.

On the folder side, writeComponentProject makes the path absolute and lexically normal. It refuses a path that exists and is a non-folder, or an existing folder that is not empty. It requires the parent to be a folder, writes everything into a scratch folder beside the target, and renames the scratch into place. When the target already existed empty, it first calls fs::remove on it.

That removal is the problem. An empty folder the user made, or a symlink to one, gets deleted and replaced by a fresh folder. The link is lost, and the step needs write access to the parent even though the user only meant to fill the folder. Trailing slashes are also mishandled. lexically_normal keeps "hello/" with an empty filename, so parent_path() gives "hello" itself, and the parent check and the scratch placement go wrong. "." ends the same way. I will drop an empty trailing filename first, so the path names the folder itself.

Then I split the two cases. If the path exists, it must be a folder and empty, as before. I then write straight into fs::canonical of it, so a link is followed and kept. All-or-nothing still has to hold here. A small helper, writeInto, creates "tests", writes each file, and on the first failure removes every entry it finds in the folder. Since the folder was empty beforehand, that returns it to how it was. If the path does not exist, the parent must be a folder. I keep the scratch-and-rename route for atomicity, but the scratch now starts empty and is filled by the same helper, and it is removed whole if that fails. Keeping one writer for both cases avoids two loops that could drift apart.

Some edge cases remain. A link to a non-folder still fails the is_directory check. The create_directory of "tests" fails on a folder that is not writable, and that yields a message rather than a partial tree. The order of the name checks decides which message a user sees, since "default" hits the keyword rule first.

Tests should pin down the following. Each new class of name is refused with its wording, for example "test", "zarnFoo", "_x", "a__b", "std" and "panel". Ordinary names are still accepted. "." and "hello/" write into that folder. An existing empty folder and a symlink to one are filled in place, with the link kept. An existing non-empty folder is still refused. A forced write failure leaves an existing folder empty and leaves no scratch folder beside a new one.